The lightning view saves and restores the rectangle around every piece of the bolt, clipped to the surface, on every frame it draws. A branching bolt covers only about half of those rectangles, so when our own rasteriser draws the bolt, the save before Draw and the restore after it copy roughly twice the pixels the bolt changes. The cost falls on every frame of the screensaver. When our rasteriser draws, the save and restore should copy only the pixels the bolt changes. The result must stay pixel for pixel the same. The SDL path can keep using rectangles, and GetSavedBounds must keep meaning the same rectangle.

Today Draw calls SaveBackground first. SaveBackground clips each piece's bounds to the target, grows saved_bounds_ around them, sizes background_ to the total rectangle area, and calls CopyRows(false). Then Draw either adds coverage_ to the locked surface or renders through SDL_RenderGeometryRaw. RestoreBackground calls CopyRows(true) when drawn_ is set. The rectangles are the only thing SDL's path can rely on, because we don't know which pixels SDL touches. Our own path does know: LightningCoverage already holds the exact covered spans in drawing order, and AddTo reads every covered pixel before blending it.

I will let AddTo keep the pixels it reads. I'll give it an optional std::vector<uint32_t>* saved. When the vector is given, AddTo resizes it to alphas_.size() and writes each pixel into it just before the blend. That costs one extra store per covered pixel in a loop that already touches those pixels, and it avoids a second pass over the surface. A separate RestoreFrom then writes the kept values back span by span. I considered a per-pixel mask or a span list kept in the view, but the coverage already owns the span order, so restoring belongs there.

Overlap is the tricky case. Triangles share edges, so a pixel can appear in two spans. The first keep holds the original pixel, and the second holds the pixel after one add. If I restore forwards, the second write wins and leaves a partly blended pixel. So RestoreFrom walks spans_ in reverse, moving a pointer back from the end of saved, so the earliest keep is written last. That ordering needs to be stated in the header comment. RestoreFrom should also refuse to run when the target doesn't fit or when saved.size() differs from alphas_.size(), because a mismatched buffer must never be copied.

In the view I'll split SaveBackground. ClipPieces still computes saved_pieces_ and saved_bounds_ for both paths, so WasDrawn and GetSavedBounds keep their meaning: the bounds still hold everything Draw changed. Sizing background_ moves into CopyRows(false), and only the SDL branch calls it. The SDL branch copies the rectangles even when mesh_.indices is empty, which matches what happened before. The old own-rasteriser branch also required non-empty indices. With empty indices, coverage has no spans, so AddTo does nothing and leaves saved empty, and the restore then has nothing to write. A restore_covered_ flag records which path the last Draw took, in case UseSdlRasterizer switches between Draw and RestoreBackground. Building the LightningRasterTarget from the surface is needed in both Draw and RestoreBackground, so it becomes a RasterTarget() helper. covered_background_ is a separate member from background_ because the element types differ.

The coverage is rebuilt when it doesn't fit the target. That happens before AddTo, so the kept buffer always matches the coverage that produced it. If the target were resized between Draw and restore, RestoreFrom's Fits check would skip the restore rather than write out of bounds. The header comments, the class comment, and the benchmark's description of what "saved" measures all need updating. With our rasteriser the kept count is about bolt_triangles_px, not the rectangle area.

Tests should draw over a known, non-uniform background and restore it, then check that the surface is byte-identical on both rasteriser paths. The bolt should include overlapping triangles so that a pixel covered twice is exercised. A test should also check that covered_background_'s size equals CoveredPixels(). Another should confirm that pixels inside piece rectangles but outside the coverage are never written. A bolt lying wholly or partly off-surface should restore cleanly too, and switching to the SDL rasteriser between frames should still restore correctly.